The GUI tests wait on Qt's built-in default timeouts for windows to be exposed or activated. Properties polled with QTRY_ macros also rely on those defaults. On a slow or loaded machine, such as a busy CI runner or a virtual display, these waits can run out before the window manager catches up. The tests then fail for no real reason. The program-signal test already uses its own longer wait. I want every test that waits on the window system or on a child program to use one shared, generous limit, so these spurious failures stop.

Today the help-window tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they use Qt's default. The same is true of ShowAndActivate in the scripted main window helper, the placement, label, operation-choice and main-window tests, and a fonts check. Several QTRY_VERIFY and QTRY_COMPARE calls also run on the default. Only the signal test differs. It keeps a local kStartWaitMs of 60000 for waiting on the child process.

The failures come from the window system, not from the code under test. Activation and exposure arrive asynchronously from the compositor or X server. Under load they can take longer than the default. A timeout there only shows that the machine was slow.

I will put one constant, kPatienceMs, in a small shared header, patience.h. Every wait on the window system or on a child process will pass it. I prefer one shared value to raising each call site separately or keeping per-file constants like kStartWaitMs. A single number is easier to tune, and it keeps all waits consistent. That local constant goes away, and the signal test uses the shared one. The helper headers include patience.h, so test files that use them get the constant without further edits. The other test files still need a look to confirm they reach it through an include. QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms. A longer limit costs nothing when things go well, because each wait returns as soon as its condition holds. It only matters when a test would otherwise fail.

One edge case is in statusBarPanels. The after timestamp is taken right after the window is constructed. The status bar may fill in its date and time later, while the window is being shown. With a longer wait, a clock tick in that gap can move the displayed time past after, and the test fails. I will take after once the panels have been read, just before the comparisons. The check that the display lies between before and after then still holds.

No new test is needed. The existing tests should pass as before on a normal machine. The only difference is that they no longer give up early on a slow one. The statusBarPanels bounds should still bracket whatever time the panels show.